The source registry has no entries for three public government data catalogs: U.S. Treasury Fiscal Data, the U.S. Census Bureau API, and the WHO Global Health Observatory. Users who browse or search the registry can't find datasets from these publishers. Add all three as listed sources under the right categories. Census should carry its own user-facing notice, like other sources that need one.

The registry is a constexpr std::array of entries built with helpers such as listed, stac and with_notice. Each entry has a list function, an id, a display name, a short access description, a documentation URL and a Category. Fiscal Data, Census and WHO have no entries today. So nothing calls their catalogs, and they don't show up alongside Eurostat, FRED or the Bundesbank. I'll add list_fiscal_data, list_census and list_who in new source headers and include those headers here, keeping the includes in alphabetical order. I'll register each with the existing listed helper instead of writing a custom wrapper. Fiscal Data goes under Category::Finance next to the Bundesbank entry. Census and WHO go under Category::Statistics.

Census is wrapped in with_notice with a census_notice. That probably warns users about the Census discovery-tool change the documentation link points to. That constant has to live in the census header. The new listers need their own implementations, and they need to handle empty or paged responses.

Tests should check that the ids "fiscal-data", "census" and "who" are unique in the registry and resolve to the right category. They should also check that only Census has a notice attached.